With --path, a malformed document currently leaves no piece at all, even when the fault lies among the array's records. The whole document is checked before anything is written, so every element is effectively read twice, and the result differs from cutting the same array without --path. A fault among the records should instead be found by the cut itself, as it is without --path. The pieces completed before the fault should stay, and the fault should be reported at its place in the whole input. Problems before or after the array should still leave nothing.

Today ReadEnvelope reads the whole document and checks it as RecordScanner does before the cut starts. Malformed text anywhere, including inside /r's elements, throws a JsonProblem, and no piece is ever begun. The malformedDocument test states this directly: every row expects `sink.begun` to be 0, and the comment says the whole document is checked before anything is written. The cost is a full validating pass over the array, which is most of the input, before the cut validates the same elements again. The result also differs from a plain cut, which keeps the pieces it completed before the fault.

I want ReadEnvelope to only pass over the elements, looking for the array's end while tracking strings and brackets, and to leave the checking of the elements to the cut. The text before the array is still checked and still throws. The problem is the text after the array. A fault among the elements can mislead the quick look: a brace where a bracket belongs, or a quote never closed. The "end" it finds may then be wrong, or there may be none. So a problem found after the array's start must not be thrown at once. I keep it in the envelope as `malformedAfter` or `refusedAfter`. The cut checks the array first, and its problem wins. Only if the array is clean does the deferred one surface.

I considered throwing the after-array problem immediately. That would report the wrong fault, for example for `[1, 2}, 3]`, where the real problem is the unbalanced bracket at column 12. I also considered keeping the full check up front. That keeps the double pass and the mismatch with plain cutting. Newline counting while skipping probably wants a fast byte count, hence a vectorised countByte helper.

The edge cases decide which pieces survive. Pieces before the fault are kept only when the look still found a plausible end and the text after it reads as the end of the document. A missing comma, a trailing comma, a raw tab in a string, a bad escape, or a bad literal after brackets inside strings all qualify. An object left open, an array closed by a brace, an unclosed string, or an escaped quote that ends nothing means no end was found, and then no piece is left. A wrong-kind bracket inside a record, as in `[0, [1}, 2]`, still lets the look find the real end, so one piece is kept. Line and column must be counted over the whole input, not relative to the array. UTF-16 input must keep its wording naming the code point and bytes.

Other places need to follow. The ReadEnvelope header comment and the Envelope struct need updating. The fuzzer needs to stop aborting when pieces were begun with a path. It should instead compare against the bare array cut without a path, shifting the column by the 13 bytes of prefix on line 1. It should skip that comparison when a byte limit is set, because the limit counts the envelope. A CLI test should show, for both file and pipe input, exit code 1, the `:2:12: missing comma` message, and exactly one kept piece holding the envelope.

In this test file, malformedDocument gains a `kept` column checked against both `sink.pieces.size()` and `outcome.pieces`. It also gets rows for the misleading faults. A new arrayFaultsAsAlone test places each faulty array on its own line inside a document with members before and after it. It checks at step sizes 1<<20 and 3 that the reason matches the bare cut and the column is the same, with the line one further down. When pieces are kept, each must match the bare cut's piece at /r and still carry "z": [0].